A dialog with no control able to take the focus, such as one with no tab stops, can be activated while the keyboard focus stays on a control of the window it took the activation from. Keys typed afterwards go to the wrong window. When such a dialog is activated, it should hold the focus itself, as any other activated window does, so that keys reach it.

Today `restoreFocus` picks the remembered focus, or else `firstTabStop`, and calls `SetFocus` only if that target is visible and enabled. If there is no such control it does nothing. Activation does not move the focus on its own, so the focus stays with a control of the previous top-level window, and WM_KEYDOWN keeps going there. I want a fallback: when no control qualifies, set the focus to the dialog window. I won't touch the target-picking logic. I'll guard the fallback so it does nothing when the focus is already the dialog or one of its children. That avoids a needless WM_KILLFOCUS/WM_SETFOCUS pair and leaves alone a child that got the focus some other way.

In `EndDialog` the hide stays non-activating. I'm only rewording its comment, because the focus stub now holds the activation for the modal loop and hands it on at the next message retrieval. A test should show an empty template, shown over a window whose child has the focus, ending up both active and focused itself.